The size column in the local file list always says "KB", even when the interface runs in French. Every other size in the app appears in the user's language ("Ko" in French), so this column stands out as untranslated. The local file list and the vault item list should both show their size unit the same way the other sizes do, in the current language.

Right now LocalFileSystemModel::data builds column 4 from a hard-coded "0 KB", or from the number plus the literal " KB". It divides by 1024 and adds one. ItemColumns::sizeText does the same with its own literals, so neither ever goes through translation. The other sizes probably already translate under the "FileUtils" context with "0 KB" and "%1 KB" as source texts. Reusing those same source strings and that context through QCoreApplication::translate means the existing French entries cover these columns too. No new catalogue work is needed, and the wording can't drift apart. Putting the number in through arg() keeps the word order in the translator's hands. The rounding and the zero case stay as they are.

The test should write an empty file and a 1024-byte file, then switch to fr_FR with the Translation helper. It should check "0 Ko" for the empty file and "2 Ko" for the 1024-byte one, since 1024/1024+1 is 2. After removing the translation it should check that the column reads "2 KB" again. That shows the text is looked up at read time and not cached.